The shared CSV table helpers still report through the old global message log, so their messages cannot go to the report of the job that is running. Writing a table can fail unnoticed, because only the write itself is checked and a failure to flush or close the file is never reported. Warnings found while reading a table row cannot say which line of the file caused them. Users also want to keep their table files as UTF-8, not only Shift-JIS. The helpers should report open failures, banners and write failures to the job's report, and read warnings should point at a line.

Today `open_table_writer` and `open_table_reader` take only the stream, the folder and the file name. They call `log_message` and `log_section` from the app message log. `CsvWriter::close` does one `fwrite` of `buffer_` and then lets `file_.reset()` close the file, so an error from the flush or the close is lost. `CsvReader` tracks only a byte position, so a caller such as the learning table's `read_rows` cannot tell the report which line it is on.

I will pass a `Report&` into the open helpers and forward-declare `Report` in the header instead of including the report header. I will also add a close helper that reports `msg::cannot_write` and returns false, so callers stop checking `close()` themselves. `CsvReader::open` takes an optional `Report*`, defaulting to null, because not every reader has a report. Only `open_table_reader` passes one. The reader will count lines in `next_line` and expose the count, numbered from 1, so `read_rows` can set `report.place().line` before it parses a row. The include also moves from `app/platform.hpp` to `core/platform.hpp`, to match the other headers moving to core.

For UTF-8 I will declare the interface now: a `set_utf8` switch on the writer and a documented promise that the reader turns a UTF-8 file into Shift-JIS text. For now `close()` still writes `buffer_` unchanged, and `open` ignores the report. The conversion itself still has to be written, and so does the warning for characters that Shift-JIS lacks.

The edge cases need care. `close()` has to return false when `fwrite`, `fflush` or `fclose` fails, and it has to close the file even after an earlier step failed, so `fclose` goes through `file_.release()`. The line counter must reset to 0 in both `assign` and `open`, and it must stay 0 before the first read. It must not advance at end of file. Every caller of the open helpers, such as the monster and learning tables, has to pass `job.report`. Tests should check that `line_number` counts across CR LF and bare LF lines, that `assign` resets it, and that `close` without an open file returns false.